The idempotency store checks only one kind of corrupt stored row: a created_at that is out of range. Other bad values can also sit in a stored key, such as a status that does not fit its type, a content type stored as a blob, or a body stored as text. Nothing confirms that these surface as database errors with the exact expected message instead of a crash or a silent misread. I want each of these cases covered, including the error kind. Tests should also reach connections through the pooled accessor the other suites now use.

Today the IdempotencyTest suite writes one hand-made row into http_idempotency_keys, with created_at set to 9223372036854775807, and checks that lookup throws a CommerceError with a specific out-of-range message. It gets its connection from backend_.database().connection(). The other suites now call get_pooled_connection instead, so this one should match. Other columns of a stored row can go wrong too. A status outside what its integer type holds, 70000 or -1, should fail with the Integer conversion error at index 1. A blob in content_type should fail with an invalid column type error naming content_type. A text response_body should fail the same way, naming response_body. The surrounding tests suggest the row readers report these as "Database error: …" texts, but the exact strings are what I want pinned.

I turn the single test into a table of cases. Each case holds the status, content type, body and created_at values, plus the expected text. A loop runs them under SCOPED_TRACE. Because every case uses the same tenant and key, each one deletes the table's rows before inserting its own, so a leftover row cannot conflict or mask the next case. Writing a separate TEST_F per case would repeat the setup five times for no gain.

Beyond the text, each case should assert that the kind is CommerceError::Kind::kDatabaseError, so a failure cannot be misclassified as validation or conflict. The old created_at case stays as one row of the table with its message unchanged. FAIL() after lookup catches any case that does not throw.